The save-order test file does not match the code style the rest of the project is moving to. Its includes are not in sorted order, the long table of saved setting names is packed several to a line, and a number of test-case initialisers and long assertions are wrapped by hand in ways an automatic formatter would not produce. The file should be brought in line with the shared formatting rules, like its sibling sources and tests. Behaviour must not change, so that later formatting checks and diffs show only real edits.

The file is a table-driven test of the save routine. It holds an include block, a hand-written list called OrdemDaGravacao with the setting names in the order the save writes them, and a TEST_F named CasosDeGravacao. That test builds an array of CasoGravacao entries, each made of a description, a lambda that prepares the window and a lambda that checks the registry and dialogs. The logic is fine. The layout is the problem: it was written by hand and does not follow the formatter the other files are being run through. The sibling load test and the registry test are getting the same treatment.

There are three kinds of drift. First, the include of "TabelaConfiguracoes.h" sits after the "formularios/..." headers, so the quoted includes are not in plain byte order. An uppercase T sorts before a lowercase f, so it belongs right after "JanelaTeste.h". Second, OrdemDaGravacao is packed several names per line and closed on its own line. The formatter, given a braced list this long, probably wants one element per line, aligned under the opening brace, with the closing brace on the last element. Third, several test cases put the description and a short setup lambda on separate lines where they fit on one, and a couple of EXPECT_EQ calls with long QStringLiteral messages run past the column limit or are split in a different place than the formatter chooses.

I could fix only the include order and leave the packed list alone, because it reads more compactly. But then the formatter would flag the file on every run, and any real edit to the list would come with unrelated reflow noise. The comment above the list says it is written out on purpose, so that a moved row shows up. One name per line actually helps with that, because moving a setting becomes a one-line change in review. So I will accept the formatter's output as it is rather than fight it with off/on guards.

The main edge case is keeping the meaning exactly the same. The list's order and contents must not change at all. Each name has to stay in the same position, and the comment's claim of 141 values should still hold. I will compare the sequence before and after instead of trusting the reflow blindly. Moving the include needs the header to be self-contained. It was already included with the others, so it probably is, but I will confirm it still compiles when it comes earlier. The scrambled SenhaConhecidaGuardada constant and the long message strings must keep their exact characters. Only the breaks around them may move, never inside the literal, or the assertions that compare dialog texts would change meaning.

Nothing outside the formatting has to change here. The window-rule source, the load test and the registry test are being reformatted in step: the same include sorting, one-line function bodies split into braces, and a string concatenation rewrapped with the operator at the start of the line. The result is one consistent style instead of a mix.

No new test is needed, since nothing behaves differently. The existing CasosDeGravacao cases should still build and pass unchanged, and that is the real check that the list order and the message texts survived. The lasting safeguard is that running the formatter again over this file produces no further changes.